The button that opens the error-log folder is a bare default-styled push button. It looks out of place next to the other side-panel buttons now that the full settings tabs are being built. It should match their look, with a soft warm background, and keep its tooltip and click behaviour.

Right now `_build_log_button` creates `btn_logs` directly with `new QPushButton(..., this)`. That was fine for the interim layout, where every left-panel button was a plain `QPushButton`. The window is moving to a real frame with settings tabs and shared builders declared in the header: `create_side_label`, `create_divider`, `create_btn(text, color)` and `create_slider`. The language section already switches to `create_side_label` and a styled combo box. So the log button would be the odd one out, with default native styling beside colored buttons.

I'll build it through `create_btn`, passing the caption and a light peach color, `#FDEAE0`. That way its styling comes from the same helper the other side-panel buttons use, and I avoid hand-writing a stylesheet here that could drift from theirs. The tooltip with the support email and the `open_log_folder` connection stay exactly as they are. I still need to confirm that `create_btn` parents the button to the window, because the old code passed `this` explicitly. A check should pin down that the button still opens the log folder and that its tooltip still shows the email.